The same ASCII-only case-folding helper is copied privately into several source files: the temporary-directory code, the index-line code and the INI-name comparison. Copies can drift apart, and the rule that drive letters and INI keys fold only A–Z regardless of locale should live and be documented in one place.

In this file an anonymous-namespace ascii_upper maps only L'a' through L'z' to upper case and leaves every other character alone. is_drive_root uses it to accept a three-character root with a letter, a colon and a backslash. The index-line file has its own identical ascii_upper for comparing a line's drive letter with the root's. The INI code has a matching ascii_lower for ini_names_equal. I want one shared definition of each in the platform helpers, next to parse_number and the surrogate tests, with a comment saying it is locale-independent. Each caller then qualifies its calls with platform::.

I am deliberately not using towupper or a locale-aware fold. Drive letters and INI keys must compare the same under every locale, and the existing tests rely on accented names folding through a separate path. The behaviour stays byte-for-byte the same, so no new edge cases come in. Existing drive-root and INI-name tests should still pass. I am also folding the path-query cases into the index-line acceptance table while I am in the tests.